The checks that nicfw-cli doctor runs can only be reached from the command line, so someone using the graphical tool has to leave it to find out what is wrong with the host or the network interface. The main window's system menu should offer "Diagnose..." and show those checks in a dialog. Like the other menu commands, it must not disturb a download that is running.

Today the system menu holds four actions: Close, a separator, the About entry and "Restore Settings...". The window tests pin that down. The open test expects exactly four actions, with the separator at index 1. The run test walks every command of the window and checks that none of them changes the course or timing of a run. I am adding a fifth action, "Diagnose...", after "Restore Settings...". It calls ShowDiagnosis, which returns early when RunActive() is true, the same way ShowAboutBox does. Otherwise it builds a DoctorHost through a seam factory and opens a DiagnoseDialog, passing the chosen network interface. The factory defaults to SystemDoctorHost, and a test can inject a fake host so the diagnosis never touches the real machine. That follows the pattern already used for restoreSteps, rather than having the window construct the host itself.

The tests have to follow. In the open test the action count becomes 5, the separator stays at index 1, and index 4 must read "Diagnose...". That fixes both the position and the text. The run-invariance test gets a new entry that clicks menu item 4 during a run, so it pins down that the command is ignored while a download is running. The seam struct also grows a trace pointer in the same change, so the header and ToolApp need checking to make sure they still compile with the new members.